The gesture lock screens each build the same "forget gesture" link button by hand: same width, same centring, same offset below the pad. Each also repeats the same weak-pointer boilerplate to route button taps to the owning controller. That invites drift. One screen passes a literal Chinese title where another uses the shared text constant. I want the button layout and the tap wiring defined once and shared, with no visible change in behaviour.

Today buildNib in the gesture-input screen creates the forget button through LockScreenParts::linkButton. It uses GestureLockTexts::kForgetGesture and a frame of width 120 and height 30, centred on the screen width, at padTop + GesturePad::kSide + 12. The gesture-setting screen repeats that frame but passes "忘记手势密码" as a literal. Each screen builds a std::weak_ptr to the controller and, for each button, adds a TouchUpInside target whose lambda locks it and calls a member such as didPressBack or didPressForgetGesture. The forget-gesture screen does the same for its submit button. This is copy-paste, not a bug.

I'll add a LockScreenParts helper that takes only the pad's bottom edge and computes the centred frame from the main screen's bounds, with the title from GestureLockTexts. I'll also add a templated connect(button, screen, member-pointer) that captures a weak_ptr, so the lambda cannot extend the controller's life. A member pointer is a better fit than a generic callback, because every call site just forwards to a no-arg member. The frame has to come out identical. The settings screen's underline still positions itself from padTop + GesturePad::kSide + 38, so it probably stays aligned. A test should pin the forget button's frame for a given pad bottom, and check that a tap after the controller is released does nothing.